Opening a sales document from the navigation lists, or choosing Create New for one, does nothing useful because no sales document editor is registered when the main form starts. Users need these actions to open the editor, backed by the current database connection.

At startup, Main() already installs several services before the list forms are set up and gMainForm->load() runs. The template services are installed with a lambda that returns gConnection.get() when OpenConnection() succeeds and nullptr otherwise. Nothing equivalent exists for the document editor, so the lists and Create New probably have nothing to dispatch to. I'll add an installer call from the documents frame, placed next to the template one and before installListForms(), since the list forms likely look up the editor when they are built. I'll pass the same lazy connection provider rather than a connection captured up front. That way a failed or later-opened connection is resolved at use time, the same as for templates.

The installer itself still needs to be written in the documents module. The editor has to handle a null connection from the provider. A test should check that, after startup, opening a document from a list and using Create New both reach the editor, and that a missing connection does not crash.